The simulator write tests are long and overlap. One test checks that writes are echoed, held until commit, then applied. A separate test checks that each setting and each target holds only one staged value. Both repeat the same setup and a long run of single-field assertions. I want these cases in one readable test that still proves three things. Every write echoes its value in read form. A repeated write of the same setting replaces its staged value rather than adding one. Each station-list address and the current station count as separate targets. Coverage of the applied state must not shrink.

Today WritesApplyOnlyAfterCommit sends ten writes, each with its own EXPECT_EQ on the parsed echo. It then checks that reads before the commit still return committed values. After the commit it asserts about a dozen SimState fields one by one. After these it re-reads XP to see "0258". OneStagedWritePerSettingAndTarget builds a second detector with setCommitPolls(0). It writes XP a thousand times, writes every station-list address three rounds over, then writes the current station. It checks stagedCount and a few resulting values. The two tests use the same write path and the same commit, so most of the second one repeats the first at a larger scale.

My plan is to drive the first test from a table of request/echo pairs and loop over it. The rules the second test covered then fit in as extra rows. I add two list-address writes, XS with 0000 and 0001, next to the existing current-station write "****". That gives three XS rows with three distinct targets. At the end I add a second XP write with 0259. Before the commit I expect stagedCount to equal the table size minus one. The only collapse is the repeated XP, and every XS row stays distinct. This pins both rules with exact numbers instead of loop bounds. I have to be careful that no other row in the table shares a target by accident. HF and LS, for example, must stay separate settings, or the minus-one is wrong.

The per-field checks after the commit I group into two comparisons. One is a QList<int> of Intervals, DispID, UseUserPassword, BumpThreshold, pressOffset and lsIndex. The other is a QStringList of serialNo, stationId, stationList[0], stationList[1], UserPassword2 and lsPair[0].name. Intervals now has to be 0x259, because the later write wins. That is the whole point of the duplicate row. The alarm stays a separate EXPECT_DOUBLE_EQ because it is a double. The A2 read-back after the commit also stays. I drop the XP,R read after the commit, since the Intervals value in state already covers it. One cost of grouping is that a failure prints two whole lists instead of naming one field. That seems acceptable given how short the lists are.

Something is lost by dropping the big loops. The old test walked every list entry across three rounds and checked that entry 0 and the last entry held the final round's text. That is a stress of the staging store's size and of last-write-wins per address. The new rows exercise distinctness for only two addresses. I judge that the rule under test is per-target keying, not capacity. If capacity matters, it probably belongs in its own small test. The assertion that Commit returns more than zero, and the setCommitPolls(0) setup, go away too. The merged test already expects the saved result to be 1 and stagedCount to be 0 after the commit.

The echo for HF depends on DispID staged as 0 earlier in the table, so table order matters. I keep the comment on that row and keep XI before HF. The pre-commit reads still expect XP to be "012C". That shows neither staged XP value leaked into reads.

Nothing outside this file needs to change for the merge. It follows the same tightening done in the neighbouring test files, such as inlined helpers and loops over expected outcomes. The test still has to fail when a repeated write adds a staged entry or when list addresses collide. The staged-count check covers both, so it is the key assertion to keep exact.